Opening a database file does much more than open it. On every connect it quietly upgrades the schema: page blocks, row versions, device HTTPS, card marks and history tables. Each upgrade runs in its own transaction, and any failure is swallowed. Nobody can open a file without changing it, and an upgrade cannot be done as one deliberate step that either completes or rolls back. Separately, callers still have to splice values into SQL text by hand. Opening should only open, schema setup should be done on purpose, and Execute and Query should accept values passed apart from the SQL.

Right now `CppSQLite3DB::Open` sets WAL and synchronous=NORMAL. It then calls `CCardPages::Install`, `CRowVersions::Install`, `CDbAccess::InstallDeviceHttps`, `CCardMarks::Install` and `CHistoryLog::InstallFile`, each inside its own try/catch that discards `CppSQLite3Exception`. Several of these start their own `begin immediate` and then commit or roll back. `CHistoryLog::InstallFile` also mixes two jobs: it creates the history tables, and it sets up per-connection state starting with `PRAGMA temp_store = MEMORY`.

This causes several problems. Every connection may write to the file. The upgrade is split across separate transactions, so a failure partway leaves some parts installed and others not, with no error reported. And because each Install opens its own transaction, none of them can run inside a larger one. I want Open to do nothing but open. I also want each Install to assume the caller owns the transaction, so I am removing their begin/commit/rollback blocks. Where the Install calls go instead still needs a look. Probably one setup path runs them all in a single transaction and decides what a read-only file means, rather than swallowing errors.

The history log needs care because part of it is truly per connection. I am splitting `CHistoryLog` so that `InstallFile` keeps only the table creation. The temp-store and connection-local part moves to `ConnectFile`, which does nothing unless Devices, RfcardInfo and HistoryDevices all exist. `ConnectFile` still has to run on every connection, so I need to check the connect path and make sure it is called there. Otherwise history would silently stop recording.

For values, I am giving `Execute` and `Query` overloads that take a `QVariantList` bound to ?1, ?2 and so on. The old single-argument forms forward an empty list. `Compile` binds through `BindValues` right after prepare, and if binding fails it finalizes the statement before `Raise`, so nothing leaks. `Compile` stays inside the retry loop, so every attempt recompiles and rebinds. The other choice the code suggests is to keep quoting with `SqlText` and `'%1'`. But bound parameters remove the escaping step entirely, and they let the catalog lookups, the `pragma_table_info(?1)` check and the RfcardBlocks owner query stop building text.

Identifiers cannot be bound. So the `alter table %1` and `drop %1 if exists %2` statements keep formatting their fixed table names, which is fine because those names come from constants. An empty list must bind nothing and still return SQLITE_OK. I should confirm `BindValues` behaves that way, and also check what it does when the list is longer or shorter than the statement's parameters. Files with no card or device tables still need to pass through the Install functions untouched, as they do today.

Tests should pin down several things:
- Opening a fresh file leaves it unchanged: no RowVersion columns, no RfcardBlocks, no history tables.
- Running the installs in one transaction creates everything, and a forced failure leaves nothing behind.
- A value containing a single quote round-trips through a bound Query.
- A bind failure throws instead of running the statement.
- `ConnectFile` on a file without the history tables is a no-op.